When the configuration file builds no channel, start-up silently overwrites it with the backup copy, so whatever the user wrote is lost and nobody is told why. Values that are not numbers or lie outside what the program can use are quietly swapped for defaults, and the same bad text is found again at every start. The recording repair at start-up also misses folders of channels beyond Channels/MAX when LOADALL is set. I want the user's unusable file preserved, every replaced value reported once to the front ends without blocking recording, the used values written back, and all configured recording folders repaired.

Today `AppCore::Start` runs `pass_`. If no row comes out of it, Start calls `teardown_`, which saves all settings into the file, and then calls `config::RestoreFromBackup`, which puts the backup copy over it. Between them, those two steps destroy the user's text. The only thing the user can ever see is "unable to write" when the restore fails. The loaders also return a value for each key they read, and when a value is unusable they fall back without saying so. Nothing ever rewrites keys that no save writes, so those keys keep their bad text.

For the file that builds no channel, I take a copy beside the file before `teardown_` runs. The order matters here, because the teardown's save would otherwise put program values into the copy. `config::KeepUnusableFile` takes the files and the clock's time, probably for the name. If the copy fails, I do not restore at all. The file is not restored, though the teardown's save still writes to it, and a notice says it could not be kept, with the error text. If the copy works, the notice names where it went. It also says whether the backup replaced the file or the defaults are used, which I decide by checking `fs::exists` on the backup path. After that the restore and the second pass go on as before.

I need two kinds of report. The structured `config::SettingsProblem` records come from the loaders, which now return `problems` from both `LoadGeneralSettings` and `LoadChannelSettings`. The plain notices are strings. `pass_` can run twice, so `noteProblems_` skips a problem it already holds and `notice_` skips duplicate text. Both lists are cleared at the top of Start. Front ends read them through `SettingsProblems()` and `Notices()` after Start. I keep `show_` out of this so it does not hold up recording; the window and headless front ends still need their display code.

On a successful save in `teardown_`, I call `writeBackUsedValues_`. It opens the file again and goes through the noted problems. It only writes when the problem belongs to this file and the key still holds exactly the text that was reported. That way, if the user edited the file while the program ran, their change is not clobbered. The first failed write shows the unable-to-write text and stops. The final `flush` is checked too. One wrinkle: after a restore, the problems from the first pass point at the same path, but the key text now comes from the backup and will usually differ, so the text comparison should skip it. That is worth a test.

`repairRecordings_` currently loads channel settings up to a clamped `Channels/MAX` count to find `recordDir`. That misses channels built under LOADALL. Going through the loader there would also now produce problem reports from a scratch read. Instead I read `WAW_PATH<n>` from `Channels<n>` directly for every n up to `config::kMaxChannels`, plus `SOUND` under the program folder. The comment notes that day folders lie below these folders. I pass `capture::IsRecordingName` to `RepairWavFiles` so only files the program names as recordings are touched. That signature change needs a look at its other callers. Duplicate folders are no longer filtered here, so I have to check whether `RepairWavFiles` tolerates them.

Tests should cover several cases. A file that builds no channel should leave a kept copy holding the user's text, not the saved text, and produce a single notice naming the backup or the defaults. When the keep fails, the file must not be replaced by the backup copy. A bad value read in both passes should be reported once. A bad Pred_Time should be rewritten after shutdown, but not if its text changed in between. A WAW_PATH beyond MAX under LOADALL should still be repaired.